The command-line converter's option handling is hand-rolled and falls short of what users expect from GNU-style tools. It rejects grouped short flags, it does not take "-oDIR", and it can only write one file per source into a folder or everything to standard output. It cannot merge all texts into one file, set how many sources run at once, or silence warnings. It also needs an explicit "-" to read a piped page. The option surface should match the window's conversion run. Contradictory combinations, such as standard input mixed with file output, should be clear usage errors. The help text should explain the new behaviour.

Today ParseOptions walks the arguments itself. OptionName splits "--name=value", and a takeValue lambda pulls the next argument. A chain of string comparisons picks the option, and any argument not starting with '-' (or "-" itself) becomes a source. So "-o" works only as "-o DIR". Grouped flags like "-qj4" and attached values like "-oDIR" are read as unknown options. At the end, a separate check rejects "--name=value" on options that take none. That check lists the value-taking names by hand, so every new option has to be added in more than one place. Encoding names are matched by exact spelling: "gbk"/"GBK", "utf-8"/"UTF-8"/"utf8". With no source at all, the result is "no source given", even when a page is being piped in.

I want to add --merge, -j/--jobs and -q/--quiet, and the binary is moving to drive the window's conversion run through a host of its own. Rather than grow the hand parser, I'll hand the work to getopt_long. Each option becomes one row in a long-options table plus one switch case, and GNU behaviour comes for free: grouped flags, both value forms, options after sources, and "--". getopt_long wants a writable, null-terminated argv with a program name, so I build one from string storage. I reset optind to 0 so a second call starts fresh, and set opterr to 0 so the messages stay ours. A leading ':' in the short-option string lets me tell a missing value (':') from anything else. In the default case I look the typed name up in the long table. A known name means a value was given to a flag that takes none, which keeps the "takes no value" message. An unknown name gets "unknown option". OffendingOption recovers what the user typed from argv[optind-1], cutting a long option at '=', or rebuilding "-x" from optopt.

Numbers go through one WholeNumber helper with explicit bounds: 1 to 256 for jobs, and 1 to 24*3600 for the timeout. It rejects empty text and trailing junk. The encoding parse becomes EncodingByName, which is case-insensitive and also accepts cp936, gb2312 and gb18030. I expose it in the header, probably so other code can reuse it. Encoding becomes optional, so that an unset value can mean GBK for files and the locale's set for standard output.

The output mode is now decided in the parser, not left to the caller. With no sources, "-" is assumed unless standard input is a terminal, so the parser takes that fact as a parameter and stays testable. --stdout, --decoded, or an all-stdin run without -o or --merge selects stdout mode. Asking for files at the same time (-o given explicitly or --merge) is an error. Mixing "-" with other sources in file mode asks for --stdout. An all-stdin run with -o or --merge asks to drop them. An empty -o is refused. Help and version return before any of these checks. SourceFromArgument must never treat "-" as a web page, even under --web.

The header has to change alongside this: a Mode enum replaces the toStdout bool, the encoding type becomes sources::TextEncoding, and mergeName, jobs and quiet are added. main has to follow, and UsageText needs rewriting for the new options, the defaults, the progress line, examples and the exit statuses.

Tests should pin these down. Each usage error should exit with 2: -j 0, -j x, "-o out -", "--merge m -", "a.html -", --stdout with -o, --decoded with --merge, -o '', and --stdout=yes. The empty command line should no longer be an error when input is piped. Grouped and attached short options should parse, and encoding aliases should be accepted in any letter case.